When a connection to the store fails partway through session setup, anything the server said first, such as warnings from a role's settings or from a server that answers and then goes quiet, does not travel with the connection error. It should not be written raw to stderr; raw server text can carry terminal escape sequences. I want those warnings attached to the error the caller catches from `get_conn`, available through its notices, so callers can report them alongside the failure. Nothing about a failed session should reach stderr.

`get_conn` creates a `PgConnection` before the session is complete. That connection holds incoming notices until a handler is set, and the destructor releases them only if `notice_handler_` is set. When `complete_connection` returns a reason, `get_conn` throws a `StoreError` built from a message string alone. The notices gathered while the session was being made are dropped with the connection, or, depending on how libpq's default notice path is wired up, may end up on stderr. That needs a check. In either case the caller never sees them.

The simplest fix uses what already exists. The connection already queues these notices in `held_`, so I can give `PgConnection` a way to hand over the held notices, moving them out and clearing the queue, and pass them to the `StoreError` thrown on failure. Installing a handler during connect would not work, because no caller-supplied handler exists yet at that point. Dropping the notices quietly is also wrong, because a warning such as an invalid `default_tablespace` is often the best clue to why the session failed. `StoreError` probably needs a constructor that takes notices, plus a `notices()` accessor that returns `severity` and `message`, if it does not have them already.

The test should cover both failure paths with a two-second `connect_timeout`. The first is the real store with a role, `warned_then_refused`, whose settings warn and then hit a FATAL on a missing library. The environment setup probably has to create that role. The second is a loopback server that accepts, sends a warning and then falls silent, giving "timeout expired". That needs a loopback helper in the tests. For each case I check that stderr is empty, that the error text names the cause, and that exactly one WARNING is attached, with its message kept byte for byte, escape sequences and the folded DETAIL included.